When a database is programmed onto a card, verification reads the whole copied block back from the card to compute its checksum. A 6 MB database is therefore read a second time after it has been written, and the verification phase repeats work already done. The checksum should be computed from the bytes while they are copied, so that verification finishes in one step. The copied file must stay byte-for-byte the same, and stopping during verification must still end the transfer and leave no files behind.

Today the card programmer copies the block in chunked steps; for a single 6000000-byte database that takes 12 steps. It then enters "phase 8/6000004" and reads the block back chunk by chunk to compute the checksum. The existing stop test relies on this: it stops at step 14, the second step of that read-back. Reading the block again is unnecessary once every byte passes through memory on its way to the card.

My plan is to use the copy variant that hands each chunk to a watcher before writing it, and feed the checksum from that watcher. The verification phase would then report "step 6000004" immediately after "phase 8/6000004". I am not wrapping the source stream in a hashing reader. The watched copy already goes through memory, and the guarded read protects against a mapped page that disappears underneath it, so it is the smaller change. The read-back path still has to exist for one case: a later database of a kind already in the block. Its checksum cannot be taken from a single watched pass, so that database is still verified by reading the block again. How that case is detected still needs a careful look.

The new test programs one database and checks three things. There are exactly 12 step events before the verification phase. The phase is followed directly by "step 6000004". The card file equals the data plus its trailer. The stop test moves to two databases of kind 1. It stops at step 26, the second step of the read-back after 23 copy steps and one instant verification. It expects the last phase to be 8/6000004, the last event "step 524288", and no card files left behind.